Several CLI commands each carry their own copy of the "can this file be written before we touch the handset" pre-flight check. The save command probes the three-file set plus the memo, and handset registration probes its own file pair. These copies drift, and each one builds its own error text. I want one shared pre-flight check that every command uses, with the same behaviour and messages as today.

In this file, `save` calls a local `probeSaveSet`. It first rejects a memo that has no code page 932 form by running `datasave::buildSaveSet` with an empty store. Then it opens a `QSaveFile` on each of base.jv1, .jv3 and .jv4 and cancels each one. Registration has a near-twin, `checkFilePair`, which uses the jv1 and jv4 writers and probes only those two files. The single-file read commands also repeat the same inline `QSaveFile` probe. I am moving the per-path probe into `logfile::checkWritable` and the set-level check into `datasave::checkSaveSet(base, memo)`. Registration will call the same function with a third argument of false, probably to skip the .jv3 file. That way the memo test and the path probe live in one place next to the writers that define what "writable" means.

This file then only swaps the call and drops the `QSaveFile` include. What needs care is that `checkSaveSet` reproduces the current messages: path, then ": ", then `errorString`. It must also still check the memo before any file, and it should leave no stray file behind, because `cancelWriting` discards the temp file. Tests should cover an unwritable folder, a memo that code page 932 cannot encode, and the two-file variant, which must not create or probe .jv3.